If a volume is mounted over a source folder during a sync run, or the folder is swapped for another, the run still completes that folder's pending steps. Each of those steps should instead fail with an error that says why, the way a target folder's steps already do. Steps from other folders should still go through.

In `finish`, the second half of a group's steps, the copies already exist and the parts only need their names, with replaced and surplus items going to the Trash. The copies were read through the held source folder. If the path now leads somewhere else because of a mount or a swap, the user sees different items there than the ones copied. Renaming those copies into place would quietly write something the user no longer has in front of them. Target folders are already checked at this point and refused. Source folders are not, so I add the same check for them at the start of `finish`.

For each pending step that has a copy and no error and was not dropped, I ask its `from.folder` whether it is `stillAtPath()`. I cache the answer per `HeldFolder` in a map, so each folder is checked only once per group. When a folder has moved, I throw its `refusal()` and catch it at once, so `failureText(p)` writes the error the usual way. Those steps then skip the naming. A root-only test should mount a tmpfs over `L/sub` partway through a run. It should then expect one step done and three errors.